The benchmark summary script can only gather targets that benchmarks print as machine-readable target lines, and this benchmark prints only human PASS/FAIL text, so its results are missing from the summary. The goods button tap output is also misleading: it prints a wall-clock limit with PASS or FAIL even though the real target is CPU time per tap, and the run's overall verdict ignores that wall-clock line. I want every real target here (the large/small ratios, the 200000-goods times, and the tap's CPU time) reported in the summary, and the tap's wall clock shown for scale only.

Report prints the large/small ratio against kTargetRatio and the large median against a limit, then returns flat && fast. For the goods button tap, Run calls Report with kTapLimitMicros but drops its result. It then judges the tap by cpu_fast and by recomputing tap_large.median / tap_small.median <= kTargetRatio itself. So the wall-clock line prints a target and a PASS/FAIL that never affects the result. None of this reaches the summary, because nothing goes through bench::Target, the shared helper that prints the tab-separated TARGET line and returns whether the figure is within its limit.

I plan to let Report take a limit of 0 to mean "no target". In that case it prints the large median with "(no target)" and returns only the ratio check. The tap call passes 0, and I keep its return as tap_flat, which replaces the ratio recomputed in Run. Both checks use large.median / small.median against kTargetRatio, so they agree. The CPU figure gets its own bench::Target line, "Goods button tap, CPU time, 200000 goods", against kTapLimitMicros.

I could drop the wall-clock tap report entirely. But the existing comment says the wall-clock figure is reported beside the CPU figure, so it should stay visible. Inside Report, I keep the printf PASS/FAIL lines for people and add Target calls for the ratio and the "200000 goods" time. Target's result is folded into the return value together with flat and fast, so the return is false if either check fails, though Target counts a time equal to the limit as met where fast does not. The guard is limit <= 0 rather than == 0, so a negative value can never become a real target. The other benchmarks need the same treatment so the summary covers every target: each includes figures.h and routes its checks through bench::Target.

A test should check a few things. A 0 limit must emit exactly one TARGET line, for the ratio, and no time target. A positive limit must emit two. The tap's verdict must depend on the ratio and CPU time, never on the wall clock. The exit code must still be 1 whenever any Target reports MISSED.